When TWS loses or regains its own link to IB's servers, the session does not react. It only notes the notice as a debug line, so subscriptions can go stale without anyone knowing. The session should notice these link-state changes. When TWS comes back with its market data lost, the session should act on that, for example by re-reading open orders.

Today the router treats every connection notice with id -1 the same way. Unless a cancel for that id is waiting, it writes a debug line and returns. The session's reader never learns that TWS lost its link to IB (1100), got it back with subscriptions dropped (1101), or got it back with them kept (1102). I want these three routed to the order-update stream as well, since its reader holds the session's picture. To do that I first need named values for the codes, so the router and the session don't each repeat bare numbers. The file that holds the protocol constants is the natural home. I'm putting them in their own error_code namespace, next to the message ids and tick types.

While I'm in this file, I'm also adding REQ_CURRENT_TIME (49) to the outgoing message ids. It probably lets the session probe the connection, but how it gets used is still to be settled. The real work lives elsewhere. The router needs a small predicate that matches exactly these three codes and pushes those notices to order_updates_. Other id -1 notices must stay debug-only. The session side decides what to do with each one, such as re-reading open orders after 1101. Tests should check that a 1101 notice reaches the stream, and that an unrelated connection notice does not.